Running the dynamics analysis with `--trigger` or `--threshold` accepts the options and quietly ignores them, because the dynamics test always captures from the burst's first sample. Reject that combination with a clear usage error, so users aren't misled into thinking their trigger settings took effect.

Today runScopeAnalysis sets report.dynamics when options.analysis is "dynamics" and carries on. Trigger options only mean something for the scope analysis, so a user who passes `--analysis dynamics --trigger up` gets a run where the trigger does nothing. The step times in the dynamics summary count from the burst's first sample, so honouring a trigger there would shift the time reference and make those figures wrong. Rejecting the combination is simpler and more honest than trying to support it.

I'll check for a trigger set above zero or a threshold that was given explicitly, and throw a ChainError of kind usage right after deciding dynamics. The message will say that `--trigger` and `--threshold` apply to `--analysis scope`. The existing BadScopeOption parameterised suite is the natural place for a test: a "dynamicsTrigger" case with `--analysis dynamics --trigger up` should expect that message prefix. A threshold-only case would also be worth covering.